When a form is made to cover a monitor, it still behaves as a bordered window. Maximising it, or letting the system size its maximised state, does not fill that monitor the way a form designed without a border does. Such a form should be treated as borderless and fill the monitor it was asked to cover, edge to edge.

Today two places decide whether a form is borderless by looking only at form_.Design().border == BorderStyle::None. One is the Maximized branch of ShowAsDesigned, which gives the window the monitor's rectangle as its restored size too. The other is the WM_GETMINMAXINFO handler, which sizes the maximised window to FullScreenArea. FullScreenArea already returns covered_ when a monitor was asked for, but neither caller reaches it for a bordered design. So a covering form falls back to the default maximise path and probably does not fill the chosen monitor.

I'll put the test in one place, Borderless(), true when covered_ is set or the design has no border, and use it at both sites. Patching each condition separately would let them drift apart again. Embedded windows stay excluded in WM_GETMINMAXINFO. Any other code that checks the design's border directly probably needs a look. A test should cover a bordered form made to cover a given monitor, shown maximised, and check that its window rectangle equals that monitor's.